The command-line star and trail photometry currently convert the whole opened picture into a full-frame sample plane before a single star or trail is measured. Measuring one click or a short trail on a large frame therefore pays for the entire image. The measurements should read only the part of the picture they can actually reach, and give the same results as on the whole plane. The photometry benchmark has to measure the batch of 1000 stars the same way the tool now does, from a 16-bit window, so that its timings still reflect real use.

Today the photometry verb opens the file, builds a whole-frame SamplePlane in the green channel, reads the header noise, and hands both to MeasureStars. That function runs MeasureStar for each position across the cores. The trail verb does the same and calls MeasureTrail. The benchmark follows that path: its Field holds a SamplePlane of synthetic stars and calls MeasureStars(plane, positions, params, {}, ...) with an empty header. MeasureStars is switching to take an ImageDocument and a PhotometryChannel and, per star, to cut out only a window around the click. Once that happens the old benchmark call no longer compiles. Even if it did, it would time a path the tool no longer uses.

So the benchmark field needs a document alongside the plane. I could load a FITS file, but the bench makes its own synthetic field, and that is worth keeping. I'll turn the same values into an IntMatrix. Each sample is rounded with lround and clamped to 0..65535, then split into the two planes with SplitRawPlanes, and the kind is set to WindowKind::kRaw16. This needs core/matrix.h, display/levels.h and <algorithm> for std::clamp. The matrix is indexed raw[x][y] while the plane is row-major, values[y * kSize + x]. I have to keep that orientation straight or the stars end up transposed away from their list positions. The synthetic values are probably non-negative already, but clamping guards both ends. Rounding means the physical values now differ from the float plane by at most half a unit, which is fine for a timing benchmark.

The call then becomes MeasureStars(f.doc, PhotometryChannel::kGreen, positions, params, measured, statuses). The header noise argument goes away because the window carries its own fits_cards. The document here has none, so the noise from its header probably corresponds to the empty one the old call passed, though I should check what NoiseFromHeader returns for no cards. The skip-on-error check and the count of failed Gaussian and Moffat fits stay as they are. If the windowing is wrong, for example a window too small for the annulus, failed_fits or skipped runs will show it. While I'm here I'll reflow the counter and the BENCHMARK registration onto separate lines; that changes no behaviour.

The trail benchmark keeps using the plane for now, so Field still needs the plane member. A test elsewhere should confirm that the windowed star and trail results equal the whole-plane ones. The cases to cover are near edges, a colour window in a chosen channel, and the trail's profile positions shifted back by the window origin.